Messages attached inside other messages, such as forwarded e-mails, are not copied faithfully yet. Two fixtures holding embedded messages are skipped by the round-trip test. Copies should keep embedded messages intact, and every readable fixture should survive a copy unexcused.

Right now EveryReadableFixtureSurvivesACopy loops over kReadableFixtures. It skips whatever is in kNotYetFaithful, which names ruby-msg__msgInMsg.pst and pstsdk__submessage.pst. Its comment says those are excused because embedded messages are not copied faithfully yet. The export side is gaining support for attached messages. Each one is written as a message of its attachment under the same rules as a folder's message, with attachments in files named by their nested positions. Nesting stops at 32 levels, and one that libpff faults on or cannot open is left out while its parent message is kept.

Once that works, the exemption is only hiding coverage. The right step is to delete the set and its continue, not to trim it, so both archives go through the same Collect-and-compare check as the rest. I should probably check that whatever Collect gathers actually reaches into embedded messages. Otherwise the test would pass without really comparing them.